In key mode, pressing on the combo box's button or its text area opens the list. But the user cannot hold the button down, drag onto an item and let go to pick it, as native combo boxes allow. The release should take the item under the pointer, close the list and leave no widget holding the mouse. This should work whether the press started on the button or on the text.

As I read it, the pressed widget keeps receiving the mouse after a press opens the list, and only it gets the moves. A release over the list then never reaches the list as a click on an item. The picking probably relies on a completed click, a press and release on the same item, as the grid's in-place pick list did with `itemClicked`. A press on the button followed by a release over an item is not that. I want the list's viewport to take over the mouse once a drag moves over it, so the release lands on the viewport. There it can choose the item under the point, close the list and let the grab go. This follows the same direction as the in-place editor, which now filters its pick list viewport's events instead of waiting for `itemClicked`. I'd rather share that drag handling than write a combo-only version. The exact code path for the combo still needs a look.

The test should press both starting widgets in turn: `ButtonControl(0)`, and the combo itself at the centre of `TextAreaRect()`. It resets the value with `ApplyValue(QVariant())` first. The moves go to the pressed widget, as the desktop would send them. The test then asserts that `QWidget::mouseGrabber()` is the list viewport and releases there, over the second item. Afterwards the list must be hidden, no grabber may remain, and the value must be "2". A stale grab would break later clicks.